The pixel-test helpers are named loosely. The header is called a grid, but what it offers is a canvas to draw on plus a way to compare it against a small character picture. The canvas type is just "TestCanvas", and the picture check, `PictureIs`, reads awkwardly inside `EXPECT_TRUE`. We want clearer names: the canvas becomes `PixelCanvas`, the picture check becomes `LooksLike`, and the header is named for pixel pictures. Every drawing test (blits, lines, shapes, objects) should use the new names consistently. Behaviour and expected pictures must not change, so test authors can rely on one vocabulary.

Right now every drawing test includes "PixelGrid.h". Each one builds a `TestCanvas` with a width, a height and sometimes a fill colour and a monochrome flag. It draws through `c.dc()` and then asserts with `PictureIs(canvas, {rows...})`, where each row is a string of colour letters such as "r", "g", "b", "y", "#" and ".". The canvas also offers `At`, `Count`, `Picture()`, `bitmap()`, `width()` and `height()`, and `SamePixels` compares two canvases. None of that behaviour is in question. What bothers me is the vocabulary. "Grid" undersells a helper whose main job is comparing against a picture. "TestCanvas" says nothing about pixels. "PictureIs" reads stiffly in a sentence like `EXPECT_TRUE(PictureIs(dst, ...))`.

I'm going with a plain rename: the header becomes "PixelPicture.h", the type becomes `PixelCanvas`, and the comparison becomes `LooksLike`. `EXPECT_TRUE(LooksLike(flipped, {"#.rb", "by#g", "rgby"}))` reads the way the test means it. I'm leaving `SamePixels` and the member names alone. They already say what they do, and renaming them would only widen the churn.

One option is to keep `TestCanvas` and `PictureIs` as aliases for a while so callers can move gradually. I'd rather not. All the callers are test files in the same project, so I can update them in one pass. Two names for one thing would confuse whoever writes the next test. Without aliases, the compiler reports any caller I miss, and that is the check I want.

Every test file that uses the helpers needs the same edits: the include, every canvas declaration, and every picture assertion. That covers the blit tests and also the line, shape and object tests. The line tests' local `Black` helper takes a `const TestCanvas&`, and the blit tests' `Paint` and `PaintSource` take `TestCanvas&`, so those parameter types change too. The helper header itself must be renamed and its type and function renamed inside it. Its implementation file, if it has one, probably needs the same rename, and the build listing probably names the old file and needs updating. I still need to search the rest of the project for any remaining "PixelGrid" or `TestCanvas` references.

The constructor calls need a little care. Calls such as `PixelCanvas mask(4, 3, 0xFFFFFF, true)` and `PixelCanvas dst(4, 3, RGB(12, 200, 77))` depend on the same defaulted parameters as before, so the signature must carry over unchanged. The same goes for the `c.Picture()` text used in failure messages in the line tests, and for `c.bitmap()` passed to `GetDIBits` in the object tests. The picture strings themselves stay exactly as they are, because the meaning of each letter is not changing.

No new test is needed. The existing suites are the check: every blit, line, shape and object test should build and pass exactly as before. A failure would mean the rename accidentally changed a signature or how the comparison behaves. A clean build with no leftover old names confirms that every caller moved.